The message-box test passes the raw numbers 1126 and 2000 as string resource ids. A reader cannot tell which string each one means or which table it comes from. The test should name these ids, in line with the other tests, which are dropping their magic resource numbers.

The StringIdsAndTheAnswer test calls tal::message_box with MAKEINTRESOURCEW(1126) as the text and MAKEINTRESOURCEW(2000) as the caption, then expects the caption to be "Installer". The bare numbers hide that these ids come from the test module's own string table, support_tests.rc. Nothing about them says which text they pick. Other tests are moving their literal ids to named constants, such as RT_PAYLOAD and IDR_PAYLOAD or the MSG_ keys. Using the product's message keys here would be wrong, though. These ids are local to the tests' resource table, and the two may not line up.

So I'll add two constexpr unsigned values in the anonymous namespace, next to e_fail: administrator_text_id = 1126 and installer_caption_id = 2000. A comment will point them to support_tests.rc. The call keeps the same values and MB_RETRYCANCEL, so its behaviour is unchanged. The existing assertions on the IDRETRY result and the "Installer" caption still pin it down, so no new test is needed.